When Qt shuts the program down by calling exit() after the display goes away, the program can hang if the SDL audio mixer thread is resting at that moment. The process must still terminate promptly when exit() arrives while audio is idle.

The audio system can rest its mixer thread while nothing sounds; the existing test shows that while resting, no new frames appear for 200 milliseconds. Qt can end the program with a plain std::exit() instead of an orderly teardown, so SdlAudioSystem is never destroyed. Static destructors and atexit handlers then run while the mixer thread is probably still blocked waiting to be woken. If any of that teardown waits on the resting thread, or takes a lock the thread holds, the process never ends. I still need to look at where that wait happens and make it give way at exit, rather than relying on callers to close audio first. Qt's exit path does not do that, so the fix belongs in the audio code.

The test reproduces exactly this case in a death test, using the threadsafe style so the child re-executes cleanly alongside threads. It deliberately leaks a new SdlAudioSystem so no destructor runs. It spins with yield until isResting() reports true or the device is no longer open, then calls exit. The new isResting query has to exist for this. If the device failed to open, the test exits with 3, so a missing device shows up as a failure instead of a false pass. A hang shows up only as the test's timeout, which the test's comment states.